Exported CSV fields come from scanned or typed values, and some of them begin with characters a spreadsheet reads as the start of a formula: =, +, -, @, tab or carriage return. When such a file is opened, the spreadsheet evaluates the value instead of showing it. Every such field should open as the literal text that was recorded. All other fields should come out exactly as they do now.

Right now csv::Field quotes only what RFC 4180 requires, and the existing QuotesOnlyWhatRfc4180Requires test pins that down. So a field like "=2+5" or "@SUM(1,2)" is written bare, and a spreadsheet takes it as a formula. I can't drop or rewrite the leading character, because the recorded value has to survive intact. Putting a single apostrophe in front is the usual way to make a spreadsheet treat a cell as text. I also enclose those fields in double quotes, which keeps the apostrophe inside one quoted field. Any embedded quotes are still doubled, so =\"x\" becomes "'=""x""".

The rule depends only on the first character. A field with = later on, such as SN=1+2, stays untouched, and so does one that already starts with an apostrophe. Fields starting with tab or CR count too, since some spreadsheets skip them and then read the formula behind them. The test goes through a table of pairs: one input per trigger character, the quote-doubling case, and the two inputs that must pass through unchanged. It prints the field when a case fails. It needs <utility> for std::pair.